When the receiver box drops off the bus, or only its stream channel fails, the receiver stays dead until restarted. It should bring the box back on its own before the next tuning request. It should reopen only the stream channel when that alone failed. Otherwise it should reopen the whole box and bring its chips up again as at start-up.

Today BoxCore handles bring-up, chip resets and shut-down. The window kept a recovering_ flag, which suggests the recovery logic lived in TfrmMain. That tied a box concern to the window and to its stream thread. I want BoxCore to own it. It already has core_ and reaches the BoxLink, which knows whether the link is Lost and which Fault happened. The window's stream thread is the one piece the core can't own. I'll expose it as optional stop/start/channelBack callbacks, so a core without a window still works. I'm choosing these over a pointer to the window.

RecoverLink returns true when nothing is lost or no link exists. The bring-up may tune, and the session's requestBegun hook calls back into recovery. So a recovering_ guard has to return false on re-entry. On a channel-B-only fault I reopen that channel and restart the thread. On a full fault I run DetectDemodulateur and StartupChipSequence only after a successful Reopen. When either reopen fails, the thread is left stopped or restarted depending on the fault type, which I should check. Tests should pin down the re-entry guard, the choice between the two paths, and the callback order.